The link tool only works one line at a time: each argument or input line has to be a single link, and anything else around it is reported as a failure. Users often have links buried in ordinary text, such as a pasted page, a chat log or a forum post, with several links on a line or none at all. They want a `--extract` mode that finds every link in the whole input (the arguments or standard input), converts each one as if it had been given alone, and reports where in the text each link was found.

Right now `Run` either reads standard input line by line through `ReadLines` or feeds each argument to `Add`, which hands it to `m_batch` as one whole line. `Collect` passes `m_line + 1` to `MoveTo`, so the batch numbers its results from one running line counter. That model has no way to say "this result came from bytes 40 to 92 of line 7," and it has no way to skip the text between links.

For `--extract` I gather the whole input into one string first. Arguments are joined with a newline after each, so argument N counts as line N. Otherwise I use `MapInput` when the input can be mapped, or read it in `kReadSize` chunks. A read failure sets `m_readFailed` and stops. `LinkFinder::FindAll` then scans the full text for spans. I search the whole text rather than each line, so the finder decides where a link ends. When the user asks for a target, the finder should only detect the charset, because the converter reads each span again with the real options, the same way it reads an input line. With no target, the user's `charset` applies directly. Each span goes to the batch with its own line number and a `LineBatch::Position{begin, end}`. I count newlines only between the previous link's start and the next one's, so the total work stays linear. This relies on the links coming in order without overlapping. Output is flushed through `Collect` once `OutputSize()` reaches `kFlushSize`, and a failed write ends the scan early.

Because entries now carry their own line numbers, `MoveTo` no longer needs a starting line. This means `LineBatch` changes as well: a three-argument `Add` that takes a position, `OutputSize`, and the new `MoveTo` signature. The options need an `extract` flag, and the header needs to declare `Extract`. I still need to check that whatever runs after these branches in `Run` flushes the last batch in this mode too.

Tests should pin down the line numbers and byte positions for several links on one line and across lines. They should check that arguments count as separate lines and that text with no links produces no output. They should check charset handling with and without a target. The fuzz target should check that each found link decodes alone exactly as it did inside the text, and that the spans are ordered, non-empty and inside the text.